The JSON parser accepts documents nested thousands of levels deep. Parsing, destroying and writing a value all recurse once per level, so a deeply nested body or config file can exhaust a thread's stack and take the process down, even though real documents here nest only a few levels. The depth limit should be small and documented so callers can rely on it. Separately, when a string field meant to hold a secret receives a number, the type error quotes that number. Such fields need errors that never repeat their value.

Today `Parser::value` checks `depth > kMaxDepth` with a local bound of 10000, and it checks before looking at the character, so scalars count against the limit as well as containers. The parser is not the only code that recurses. The value's destructor and the writer also go one frame per level, so 10000 levels is far more than a modest thread stack can hold across all three. I will move the bound into the header as a public `kMaxDepth` of 64 and keep the local name as an alias. Callers and tests then see the same number, and the limit is documented next to `Parse`.

I am also changing what is counted. `depth` should mean the number of arrays and objects that enclose the current value, so the check applies only when the next character is `{` or `[`, and it becomes `depth >= kMaxDepth`. A scalar sitting inside the deepest allowed container still parses; only opening one more container fails, with the existing "exceeded max depth" message. A test should parse exactly at the bound and one level past it. It should also run the parse, the destruction and the write at the bound on a thread with a small stack, around 256 KiB, under the sanitizers.

For secrets I am adding a `Secret` binder. It stores a `secret` flag on the `Field` and otherwise binds exactly like `Str`. `typeError` gains a defaulted `secret` parameter. When the flag is set, the message still names the kind, the key and the expected type, but it leaves out the number's text. Config loading that reads secrets should probably switch to `Secret`, and an end-to-end test with a numeric secret in a config file should confirm the value does not appear in the log.